The directory stage of a check now reads both snapshot files once, and the file stage can report from what it found instead of reading the files again. It still re-reads them when it is given nothing, or when the files list their directories in different orders. The fuzz target only drives one of these paths, so nothing shows that they agree. For each input, the target should run the checks both ways. It should require that the user sees exactly the same thing each time: report text, lights, progress values, message boxes and repaints. Otherwise the faster path could quietly show something different.

Today the target runs the checks once per input. It builds a fresh MemorySurface that answers every prompt OK and loads an Engine. It calls compare_dir, testing its result as a bool, and if that passes with no errors it calls compare_files() with no arguments. It then prints what the surface holds and requires that the scratch directory is unchanged. The engine's compare_dir now returns an optional FileDifferences, and compare_files takes a pointer to it. Given a complete result, compare_files reports from it through report_file_differences. Given null, it falls back to compare_file_blocks, which reads the files again. The checking flow after a walk passes the found result, so the fuzzer should exercise that path as well as the re-reading one and compare them.

I plan to make run_checks take a flag that chooses between passing &*found and nullptr, and return a value holding everything the surface showed. That value holds the report, the lights, the progress values, each box flattened to its kind, message and detail, and the repaint count. A defaulted operator== keeps the comparison exact. Comparing only the report would miss real differences. show_block sets progress values and repaints per directory, and the fallback may do so differently, so I also need record_progress turned on. Each run gets a fresh Engine and surface, and the scratch is checked after each run, so the second run starts from the same files.

Some inputs will take the fallback even when given a result: found->complete false, or directory orders that differ. Those should trivially agree, which is fine. Error boxes from unusable files and the recorded, failing deletions must also come out identical. If they don't, the require message should say the file stage showed something else when it read the files again. The header comment needs updating to describe the two runs.